In the typing-practice window, screen-reader users hear nothing useful. The text boxes, finger arrows, key markers and keyboard picture have no names. As the exercise moves on, nothing says which character comes next, which finger to use or which keys to press. Blind learners need all of this spoken, in Greek, to use the tutor.

Today showFinger computes a local HintList from fingerHint(m_state, ch). It uses that list only to toggle the visibility of the image1 arrows and then drops it. The hint about which finger and key to use therefore exists only as pictures. The keyboard picture, Picture1, has focus while typing, so the spoken guidance belongs in its accessible description. To build the "Δάχτυλο: … Πατήστε …" sentence I need the fingers alongside the key markers for the same character. So I keep the list in a member, m_fingers, instead of recomputing it. I add a private describeHints(ch, keys) that composes the description. The header needs tutor/Hints.h for the HintList type.

Edge cases are several. A space means either thumb, so the fingers are joined with "ή". An accented vowel such as ά means the accent key first and then the vowel. When no character is left, the description should say there is no next character. Before start, the description tells the user to press «Έναρξη». Tests should assert these exact strings, and they should check that every shown widget apart from HideTxt has a non-empty Greek accessible name.